The registry tests and the crash tests each carry their own copies of the same small helpers: creating and opening keys, setting and reading values, running a body in a forked child and collecting its output, and ending the process's use of the store. The copies have already drifted apart, and the registry tests still end store use by pointing XDG_CONFIG_HOME at an empty folder and opening a key there. I want one shared set of these helpers so both test files behave the same way and new tests can reuse them. No test should change what it checks.

Right now this file defines Make, Create, Set and a Get that takes an open key, with an optional type, and reads into a static 400000-byte buffer. The crash test file defines its own Create, which returns nullptr on failure instead of recording an expectation, its own Set, and a Get that takes a path and reads into 512 bytes. It also has ReadAll, a Child struct with RunChild, and a Leave method. Here, RunAsOwner repeats the fork, pipe and waitpid work by hand. It sends the child's result through stderr and reads it back with one read of at most 4096 bytes. EndUse swaps XDG_CONFIG_HOME for a "nowhere" folder and opens "Software", so that the library lets go of the real store before the log is checkpointed into the file.

The fix is to move these helpers into the shared test support beside TempStoreTest, and to delete the local copies. Make keeps the signature this file already uses, because the crash tests' Fill and "add" writer will call it with a key out-parameter and check the LONG it returns. That replaces their nullptr-returning Create. Get has to serve both call styles, by key in this file and by path in the crash tests, so the shared code probably needs both forms. Leave becomes LeaveStore, so EndUse can call LeaveStore and then checkpoint whatever store XDG_CONFIG_HOME names now. The environment-swap trick becomes unnecessary, and since EndUse no longer saves and restores the variable, it cannot leave it changed if something goes wrong partway.

RunAsOwner becomes a thin wrapper over RunChild. The child's stderr comes back as `said` and the body's result comes back through the tell descriptor as `told`. Concatenating `said + told` keeps the documented order: stderr first, then what the body returned. RunChild reads both pipes to end of file before it waits, so the old 4096-byte cap goes away. Its 60-second alarm also applies here. The alarm is inherited across the setuid that happens inside the body, so a stuck child still ends. The exit-status expectation stays the same.

The crash lambda in ForeignAndStaleLogsAreSetAsideNeverApplied forks a child, sets a value and SIGKILLs itself. It becomes a shared CrashAfterWrite(key) that acts on whatever store XDG_CONFIG_HOME currently names. That works because every call site has already pointed the variable at the right home. The first call comes right after Create and EndUse on the "other" home, and each case's act runs after the loop's setenv. So the act callbacks lose their home parameter and take only the store path. I need to check that the first call really runs while XDG_CONFIG_HOME is "other". Otherwise the "store log and index" case would copy the wrong -wal and -shm.

The concurrent-processes test depends on Create, Set and a fork loop. It fits better with the other multi-process tests that already use the shared child machinery, so it leaves this file. It has to keep checking the same things: 3 children with 40 writes each, all of them present afterwards, and every child exiting 0. It must not be silently dropped.

For verification, every existing test in both files should pass unchanged. That includes the messages captured through RunAsOwner for a store its owner cannot write, where the stderr text must still come before the returned result. It also includes the set-aside cases, where "crash" must keep Kept and the stale or replaced cases must lose Lost. The crash tests' Preload fill and "add" writer must still see `error 2` before the write and "x" after it.